The fuzz checks cover device replies, package bytes, the command line and capture files, but nothing exercises reading makers' key files or verifying package signatures, now that package signatures gate flashing. A fuzz target for keys and signatures is wanted, so malformed input there is caught like elsewhere.

This header declares one check per fuzz target, each taking raw bytes and returning a string that is empty when all is well: package bytes, command line (with kUpdateRunMarker beside it) and capture text. Signature handling has no target yet. I declare a new check next to the others, and its comment states the properties it holds. Rather than two targets, one input's first byte picks the mode: even makes the rest a key file's text, odd makes it a signature over a known package under the maker's key. That keeps everything under a single "signature" regression folder and seed list.

For key text, the check should require no crash, that a key read without a problem has bytes and one with a problem has none, the same result on a second reading, and that it verifies the fixture package's maker signature exactly when it is the maker's key. For a signature that verifies, it must verify again and must not verify over the package with one byte flipped. An empty input returns nothing. Elsewhere I need the implementation using the signing fixtures, seeds (maker, other, P-384 and RSA keys, plus the maker's signature), and both regression test tables extended so the seeds and kept inputs pass.